Each song in the library carries eight separate wide strings: title, artist, co-op artist, tool, file path, and three derived display texts. A library can hold hundreds of thousands of songs, so the per-string overhead and the separate heap blocks add up to a lot of memory. Several of those texts only restate others. I want each song's texts stored compactly, with derived texts worked out when read rather than kept. Readers should still see the same values. Sorting, search and the reader must keep working, and filling a song while loading should not cost extra allocations.

Today `CSong` keeps `title`, `artist`, `coop`, `tool`, `file`, `displayTitle`, `displayArtist` and `fileName` as public `std::wstring` members. The setters keep the derived ones up to date as they go. `SetTitle` copies into `displayTitle`. `SetFile` cuts the name between the last backslash and the last dot and fills `displayTitle` if it is still empty. `SetType` puts the tracker name into `tool` when no TOOL text has been read. `SetArtist` and `SetCoop` build `displayArtist` by appending " & " and the co-op. Every song therefore carries eight string objects, plus a heap block for each text too long for the small-string buffer, and half of it is redundant.

My plan is to hold all texts in one `texts_` buffer, each followed by a null, with a small `uint32_t` offset array giving where each text starts. `Text(i)` returns a view whose length runs to just before the null in front of the next text's start, or to just before the last null of the buffer for the last one. It returns an empty view while the buffer is empty, which covers a freshly reset song. I drop the derived texts other than the file name wherever a rule can produce them on read. `Tool()` falls back to `SongTrackerName(type)`. `DisplayTitle()` falls back from the title to `FileName()`. The joined artist is the one text I still have to store, because the co-ops come one at a time and only the last is kept. I store it only when a co-op is present, and `DisplayArtist()` returns the artist otherwise. Trimming only the derived strings would still leave several allocations per song. The single buffer also lets me promise that each view's `data()` is a C string, which callers passing texts on can use.

Setting one text means relaying the whole buffer. The reader fills a song field by field for every record, so a fresh allocation per setter would hurt. Instead I build the new layout in a thread_local scratch string and swap it in, so once both buffers are warm `SetText` allocates nothing. This also makes it harmless when the argument is a view into the song's own buffer: `texts_` is untouched until the swap. `SetCoop` and `SetArtist` copy the current joined or co-op text into a local `joined` before calling `SetText` again. The order cases must still come out right. A co-op read before the artist gives an empty display artist until the artist arrives, and then "X & Y". A title set before or after the file still wins. There are small shifts in behaviour. A later `SetType` now yields the new code's tracker name, or an empty tool for an unknown code, where the old code kept the earlier tracker name. I think that is acceptable.

Every reader of the old public fields has to move to the accessors. The sort's `CompareText` should take views, and `CLibrarySearch::Matches` has to size and fold from `Title()`, `FileName()` and the artist view. Other users in the reader and the UI probably touch these fields too and need a look. Anyone holding a view across a setter call would now dangle, so I document that views last until the song changes.

The existing tests should be carried over to the accessors unchanged in meaning. That covers title versus file name in either order, the file-name cut rules, tool versus tracker name in either order, co-ops joining in read order, and `Reset` clearing the display artist. I would also add a check that an accessor's `data()` is null-terminated at its `size()`.